Several form and report dialogs each carry their own copy of the same helpers. These cover the dialog window style, the fixed label width, the converters for lengths between stored hundredths and displayed units, the "S"/"N" yes/no conversion, the editable-field helper, and the code that places a button and binds it. The form class options dialog has a private set, and the designer's editing-options and property dialogs repeat the same style and field arguments. The copies should be shared so the dialogs stay consistent and future dialogs do not duplicate them again.

In this file an anonymous namespace defines several things. kDialogStyle is a caption/system-menu/close-box floating frame with no taskbar entry. kLabelWidth is 90. Shown and Stored divide and multiply by 100. Field wraps AddVariableField with PEG_EDITABLE, PLACE_RIGHT and STRETCH_NONE. YesNo and IsYes map a bool to "S"/"N" and back. OptionsDialog adds the "Editar macro" button by hand with AddControl and then binds wxEVT_BUTTON. The designer's editor source has its own identical kDialogStyle and calls AddVariableField with the same literal 90 and the same placement flags. So the code is duplicated, not wrong.

I plan to move these into a formdialog namespace in a shared header, probably reports/objectdialogs.h, which the designer does not yet pull in, and pull it in with using namespace formdialog. LengthEdit stays local because its 120-pixel width and mask are specific to this dialog. I also need a MacroButton helper taking the screen, page, id, caption and handler. It must keep the button at width 220 and bind to the screen exactly as now. A plain copy into each file would keep the drift I want to remove. A base dialog class would be heavier than these few free functions need. I have to check that the shared definitions match the removed ones exactly: the same style bits, label width 90, the factor 100, and "S" as the only true value. The designer's three call sites can then use Field. I also need to confirm that no file that sees both sets of names ends up with clashing names.

Behaviour should not change, so the existing dialog tests are the main guard. Any test that opens the class options dialog should still find the macro button and see it fire EditMacroButton.